When `quillory-cli serve` runs the TCP channel open to everyone, with no TCPBind or TCPAllowFrom restricting it, the serve log gives no sign of it. The startup check already warns about this, but an operator who just starts serving never sees that warning. Serve should print the same warning whenever the TCP channel listens on every address for everyone, and stay quiet when the channel is restricted.

Today serveQueryChannel writes the describeStart line and then goes into runUntilStopped. The only warning about an open TCP channel lives in tryChannel, as an inline string attached to the trial. I'll move that text into one shared constant so the two places can't drift apart. In serve, right after describeStart, I'll journal "warning: " plus that text, but only when host.runningChannel() is Tcp and host.tcpOptions().openToEveryone() is true. That reuses the exact predicate the startup check uses rather than re-deriving "open" from the bind address, which would get the allow-list cases wrong.

The test table in TcpSaysWhereItListensAndAnswersUntilToldToStop gets a per-case expectation of whether the warning appears. Empty settings warn. TCPBind=127.0.0.1 with a loopback allow-list does not. An allow-list that includes 0.0.0.0/0 still counts as everyone, and so does a dual-stack TCPBind=:: with ::/0; that case should also show the "[::]" listening form with " (IPv4 and IPv6)". A :: bind restricted to ::ffff:127.0.0.1 must stay quiet and print the restriction suffix. These cases pin down that the warning follows openToEveryone and not just the bind address. Whether openToEveryone actually treats 0.0.0.0/0 and ::/0 as everyone is something I still need to confirm in TcpListenOptions.